The Lehmer step that builds the 2x2 cofactor matrix from the leading 128 bits of two numbers is slower than it needs to be. Every quotient it accepts costs two 128-bit multiply-adds, a max, and four separate comparisons to check Jebelean's condition on both cofactor sequences, even though one check always implies the other. This is the inner loop of the GCD, so the extra work adds up. I want the loop to do less per step, while accepting exactly the same quotients and returning exactly the same matrix and parity as it does now.

Right now `lehmerMatrix` keeps c0, d0, c1 and d1 as UInt128. For each quotient it builds both c2 and d2 with 128-bit arithmetic, takes their max to check that they fit in 64 bits and that r is at least as large, and then tests the gap b - r against c2 + c1 and d2 + d1 as four comparisons. Most of this is redundant. The d sequence starts at d0 = 0, d1 = 1, so its first new value is d2 = q, while c2 = 1. After that, d_(i+1) = d_(i-1) + q d_i starts from values that are at least the matching c values. That makes d at least c on every accepted step. On the very first step, r >= q >= 1 and gap >= q + 1 also imply the c conditions. So checking d alone accepts exactly the quotients that checking both does.

My plan is to store all four cofactors as Limb. Only d2 is computed in 128 bits, as q * d1 + d0, which cannot overflow because q and d1 are below 2^64. I reject the step if d2 has any high bits, if r < d2, or if b - r < d2 + d1. That last sum stays below 2^65, so it fits, and it is the same test as the old pair gap < d2 or gap - d2 < d1. Once the step is accepted, c2 <= d2 < 2^64, so I can compute Limb(q) * c1 + c0 in 64-bit arithmetic without it wrapping. The final assignment to m then needs no casts. I will also update the comment above the function to explain why checking d alone is enough.

A test should compare the new routine against the old two-sequence check on random and adversarial 128-bit pairs, requiring the matrix, the parity and the return value to match. It should cover a large first quotient, d2 landing exactly at or just above 2^64, quotients close to 2^64, and inputs where even the first quotient is rejected.